Right now the renderer can only produce WAV files, and those are large for long songs. Users want to pick the output format per job: FLAC (lossless), Ogg Vorbis (compressed) or a MIDI file of the lump. The compressed files should get the same handling as WAV. They are written to a temporary file and put in place only when finished, and interruptions and link checks work the same way. A bad lump should be refused with the same messages as before. WAV output must stay byte-for-byte identical. A build without the needed libraries should refuse the format cleanly instead of writing something wrong.

Today `render_run` validates the seconds span, prepares the score and rejects a truncated MUS or a score error with its own messages. It then works out the span, opens a `wav_writer` and hands it to `render`, which pushes 16-bit samples out a chunk at a time. The job now carries a `format`. `wav_writer`'s file handling has become `output_file`, shared with a new `sndfile_writer` for FLAC and Ogg, so the render path has to choose where the samples go.

The two writers don't fit behind one interface. `wav_writer::open` needs the frame count for its header, while `sndfile_writer::open` needs the format instead. `wav_writer::write` takes a mutable pointer because it byte-swaps in place, and the encoder's `write` takes a const pointer. A virtual base or a template would force one shape on both. Instead I'll write a small `sample_sink` that holds both writers and switches on the format in `open`, `write` and `finish`. WAV keeps going through exactly the code it uses now, so its bytes can't change, and `render` only needs its parameter type changed.

MIDI output doesn't render samples at all, so when `TUNECAST_HAVE_MIDI_OUT` is defined I send `mid` to `midi_out_run` before any span work. That path probably needs the same lump checks, so I'm moving them out of `render_run` into a non-static `render_score_usable` that keeps the same messages and returns false. Its declaration belongs in the shared header, and whether `midi_out_run` uses it still needs a look. Without the macro, a `mid` job falls into `sample_sink`, whose `open` calls `sndfile_writer::open`. That refuses any format other than flac or ogg with ENOTSUP, and `output_failed` reports it. A build without libsndfile refuses FLAC and Ogg the same way. In both cases the refusal happens at open, after the score checks, so nothing is left behind.

The ordering in `render_run` stays as it is: every refusal comes before the output is touched. For encoded formats, `span.frames` is no longer passed to `open`, but `render` still stops at the span, so the length and fade still apply. The encoder's non-write failures use the new `wav_err_encoder`, whose Spanish text `wav_error_text` must include.

Tests should pin these down:
- A WAV render is byte-identical to before.
- A FLAC render decodes to the same samples as the WAV.
- An Ogg file opens with the right rate and channel count.
- A format refused for lack of support, or an encoder failure, returns nonzero and leaves neither the target nor a `.tunecast-` temporary file.
- A truncated or malformed lump still prints the same message and fails before any output exists, for every format.